The status bar source does not follow the project's formatting conventions. Constructor initializers share a line with the signature, and small accessors are written as one-liners. The code base should read consistently, with one layout throughout, so diffs stay clean and reviews focus on substance. No behaviour should change.

Right now the StatusBar constructor puts its QStatusBar(parent) initializer on the same line as the signature. setMessage, portName, message, connectedShown and disconnectedShown are each written on a single line with the body inline. Other files in the project are being brought to one style: initializer lists start on their own line with a leading colon, and function bodies always go in braces on separate lines. So this file needs the same treatment. The behaviour stays exactly the same. Each accessor still returns the text or the hidden state of m_port, m_message, m_connected and m_disconnected as before.

I could leave the short accessors inline as a deliberate exception. But the wider reformat puts even one-line free functions, such as LogTxtPath, on separate lines, so the rule should hold here too. Keeping the four accessors as a tight group without blank lines is acceptable. Nothing else in this file needs to change. No new test is warranted. The existing status bar tests should still pass unchanged, and that confirms the reformat is purely cosmetic.